CTextFormat::SetTextF and CMarkupPlane::Printf each carry their own copy of the same printf-into-a-fixed-buffer logic, with the truncation and failure handling repeated. Both should share one implementation so the two text paths cannot drift apart in behaviour.

Today SetTextF formats into a 512-byte stack buffer with vsnprintf. It clears the buffer when vsnprintf returns a negative value. It then passes the result through Utf8Prefix with 511 bytes as the limit, so a long string is cut at a code point boundary rather than mid-character. CMarkupPlane::Printf does exactly the same thing with its own copy of the buffer-size constant. I want one helper in the UTF-8 utilities that takes a va_list and returns a std::string.

Keeping the helper there puts it next to Utf8Prefix and lets the vsnprintf include move out of both callers. A variadic helper would not work, because both callers already hold a va_list. The behaviour must stay the same: at most 511 bytes, cut on a code point boundary, and empty on a format error. va_end still belongs in the caller, after the helper returns. A test should pin down three things: a string over 511 bytes whose cut falls inside a multibyte character, a string of exactly the limit, and the empty result on failure.